The session averages for power and 500 m time, shown in the training window and the results dialog, come from the session totals. So they can fall outside anything the strokes themselves show. The first stroke counts in the totals but has no power or pace. A rest after the last stroke stretches the time. The totals are kept to an eighth while each stroke's value is rounded on its own. The stroke rate already avoids this, and power and pace should do the same. The average drive ratio also differs between the two windows: the training window counts strokes without a measured ratio. The two should agree.

Today only `SessionStrokeRate` works from the strokes. It walks strokes 1 to `HighestStrokeIndex`, skipping element 0 because that holds the average. It weights each stroke's rate by the rise in `Time` since the previous stroke and skips strokes whose rate is 0. It falls back to a plain mean when no time rises, and to strokes per session minute when no stroke has a rate. Power and 500 m time in `GetSessionParameterValue` take a different path. Case 3 returns `w.AvgPower`, and case 5 derives the pace from `500 / w.Distance * w.Time`. With a short session, or one with a first stroke that only has energy, those figures fall outside the range the strokes show. The discrepancy is easy to see with two strokes after a reset, where eighth-rounded totals pull both power and pace off the strokes.

Rather than copy the rate loop twice, I'll generalise it. It becomes one routine that takes pointers to two members of `TStgStrokeData`: the value and the running total whose rise weights it. It returns an optional, so each caller decides its own fallback. Power uses `Time`, because average power is power over time. Pace uses `Distance`, because a 500 m time is time per distance. If each stroke's pace is its time over its metres, weighting by metres gives total time over total distance, the same kind of quantity the totals try to give. Weighting pace by time would be wrong. The stroke rate keeps `Time` and keeps its strokes-per-minute fallback. Power falls back to `AvgPower`, and pace to the existing formula from the totals. Those fallbacks only matter for trainings that carry totals and no per-stroke values.

The edge cases carry over from the rate version unchanged. A stroke whose value is 0 is left out, and the running total still moves past it, so the next stroke is weighted only by its own rise. A stroke whose total does not rise still counts towards the plain mean. That mean is used only when no weight accumulates at all. A stop between intervals gives the first stroke after it a large weight, which is intended: that stroke covered that time. Case 5 still wraps the result in `Days(...)`, so the display format stays as it is.

The drive ratio is the second inconsistency. The training window's `UpdateTotals` sums `GetStrokeParameterValue` for column 20 over every stroke and divides by the stroke count. The results dialog sums the same ratio and divides only by strokes whose ratio is non-zero. I'll add one session function that excludes zeros, since a stroke with an unmeasured recovery has no ratio. I'll add one formatter next to it, and have both windows call them. The results dialog has its own `StrokeValueText` for max values, with the same format, unit and trim as the training window's inline code. I'll expose that as a shared stroke-value formatter and drop the local copy. `kColRatio` should come from the catalogue's drive-ratio index rather than a literal 20.

Several callers need updating. `TfrmTraining::UpdateTotals` should call the shared ratio formatter. `CalcResultsSummary` and `FormatResults` should use the shared function and formatter. The benchmark can gain a session-values case over 3,600 strokes, which needs stroke rates in its generated strokes. These averages now cost a pass over all strokes each time they are formatted, which is worth measuring.

The existing rate test should become one table covering rate, power and pace per part, with stored totals alongside. The cases are: the first stroke with energy but no values; two strokes after a reset, where the totals would disagree; rounded values; a rest at the end; a stop between intervals; values with no rising totals, giving plain means; and no stroke values, giving the totals' figures. A drive-ratio case should check that zero-ratio strokes do not pull the mean down.